The editor can only build a new data set by importing a table. Users with real bus route data, such as a route list JSON, have to retype every route by hand. They want a File-menu import that turns that data into an unsaved data set. It should also report anything it could not bring in.

Today frmEditor has one path for a new unsaved document. importChosen calls chooseImport, which returns an ImportResult, and showImported then puts the table's records on screen. Route data needs its own dialog and its own result, which is a RouteDocument from data/routefile.h. That result carries the document, a list of report lines, a list of problems and a complete flag, so the header has to include routefile.h. I am copying the table-import shape rather than squeezing routes into ImportResult. The two results hold different things, and a separate injectable hook, chooseRouteImport, lets tests skip the modal dialog just as chooseImport already does.

importRoutesChosen has to ask maybeSave first so unsaved work is not lost. showRouteImported sets the document as unsaved with no file name. It shows the report together with each problem, where a character has no Big5-HKSCS encoding. The text is cut to 40 lines plus a count of the rest, and it is shown as a warning when the import is not complete.

The .cpp also needs to build the frmRouteImport dialog, add a menu action named mnuImportRoutes, and connect that action. A test should drive the dialog's loadFiles, setOperators and setTitleCase calls and check its error and summary text. It should then trigger the action and check the resulting record line and that the window is marked modified.